In the advanced settings window, right-clicking a control offers no context help. Users should get a "Context help" choice there that opens the help topic for that control, or for the page it sits on when the control has no topic of its own.

Today each page of the advanced settings window gets a help context, because AddPage calls SetHelpContext on the page's scroll area. Nothing reads that context, though: there is no context menu, so right-clicking a control does nothing. I want a custom context menu on the window with one "Context help" action. It should find the widget under the cursor with childAt and ask THelpRouter::GetTheBestHelpContext for the best context starting from that widget, which probably climbs the parents up to the page. If no child is under the cursor, it falls back to the window itself.

I don't want the menu to call the help router directly. Instead I add a showHelp hook, with the router as the default, so tests can stay out of the real help system. I also expose HelpContextAt so a test can check the lookup without opening a menu. The test should take controls from several pages and check that each one resolves to its page's context.